A few Markdown shapes come out wrong when pages contain HTML comments or code placeholders. A fenced code block inside a blockquote or a list item loses its block form, because its placeholder is not alone on its line and is treated as inline text. Separately, a link label that contains a comment no longer matches its reference definition, so reference links with comments in their labels break. Code blocks the parser reads should stay blocks wherever their fence stood, and a label holding a comment should still resolve to its definition.

The loop walks every `<!--` comment and swaps it for a numbered token, recording the original in `originals_`. Only comments alone on their line are kept as they are, and only if they are unknown or a block placeholder. So a code placeholder that follows `> ` or a list marker fails `alone_on_line` and is tokenized, and the parser no longer sees a block at the spot where the fence was. Each comment also gets a fresh index, so a comment in `[label<!--x-->]` and the same comment in `[label<!--x-->]: url` become different tokens, and the label no longer matches its definition.

For the first problem I look every comment up first. A placeholder whose entry opens a block of the page is kept wherever it stands. The old rule still applies to comments alone on a line. For this, `Info` needs an `opens_block` flag filled from the code entry. `CodeEntry` in the header gets the matching field, and the code protection has to set it for blocks the parser itself reads. That is the part that still needs checking. Math entries pass false. Keeping only the `block` flag would not do: the protection's own fenced form is also a block, but its placeholder does not open a block of the page.

For labels, equal comments share one token via a map from comment text to index, and the original is stored once. I only do this when the text contains `]:`, so pages without reference definitions keep one token per comment. Restoring a token by index should still work when several tokens share one index. Tests should cover a fence inside a blockquote and inside a list item, a reference label containing a comment, and repeated comments with no `]:` staying distinct.